The documentation for RunUpdate only says a block fails when there is "no echo within the wait". It gives no length for the wait and does not say what happens when the echo arrives late. Anyone reading the logs or changing the timing needs the exact rule.

Today the header comment for RunUpdate lists two ways a block can fail: a failed transfer, or no echo within the wait. It never says how long the wait is. It also leaves open whether an echo that finally arrives rescues the block. The block code probably works like this, though I still need to check it: once half a second passes without an echo, it reports "TIMEOUT!" and counts the block as failed, even if the echo turns up afterwards. I want the comment to state both points, the half-second limit and the "TIMEOUT!" text including the late-echo case. The rest stays as it is: a failed block does not end its image, the checksum at the end of the image decides, and the progress range and phases are unchanged. Beyond that, I am only rewrapping the paragraph.

Because this is only documentation, I need to confirm that the half-second figure and the exact message match the block-writing code, so the comment does not drift from it. If a test exists or gets added, it should pin three things. An echo that arrives after half a second still produces "TIMEOUT!" and marks the block failed. The image then carries on. The final checksum decides the outcome of that image.